Opening the options view makes the main thread wait on the audio thread just to learn whether a sound card is available, even though that answer never changes once audio has opened. The main thread should be able to read it without that round trip.

Today BaseOptionsView::OnActivate builds an IsAudioAvailable message and sends it with SendWait to Win32AudioInterface, so the main thread blocks until the audio thread has worked through its queue and answered. The answer is fixed when the thread opens, so waiting for it is wasted time. The handler on the audio thread already holds the result. I will have the interface keep the Win32AudioHandler it creates in Open, set that reference to null in Close, and add a const query that returns true only if the interface is open, a handler exists, and the handler reports sound available. The header only needs a forward declaration of the handler.

A closed interface must report no sound. The handler's flag has to be readable from the main thread through an atomic, and I still need to confirm the handler keeps it that way. Tests should check that the direct query agrees with the message answer when a device is present, when it is missing, and when the server stays closed without a window. They should also check that it turns false after Close.